Relative resources in documents loaded from local files do not resolve correctly when the base is a file URL, particularly with Windows-style paths or host-prefixed file URLs. Relative references like images and stylesheets should resolve to the correct normalized file path next to the document, so local pages render their assets.

Right now `resolve` normalizes backslashes in the base when it is a `file` URL. It also normalizes them in `src` when the base is `file` or has no scheme. Then every case goes through `litehtml::resolve` with `litehtml::url`. That generic URL resolver probably mishandles file paths, for example drive letters or `..` segments. My plan is to handle `file` bases myself. I strip the `file:` prefix. If the remainder starts with `//`, I drop the authority up to the next slash, or use `/` when there is none. I cut at the first `?` or `#`. I take the parent directory with `std::filesystem`, join `src`, apply `lexically_normal`, and emit `file://` plus the generic string.

This also changes behavior for scheme-less bases. They no longer get backslash normalization of `src` and fall straight to `litehtml::resolve`, which may need a look. Also, `src` is joined to the folder as-is. If `src` is itself absolute or carries a scheme, `std::filesystem` path joining decides the result, so that case is worth checking. Tests should pin down sibling files, `../` climbing, backslashed sources, and bases with `file:///` and with a host.